The date normaliser only understands plain dates with an optional qualifier prefix. Real GEDCOM files also carry calendar escapes such as @#DJULIAN@, ranges "BET x AND y", periods "FROM x TO y", "TO y", a leading INT with a phrase in parentheses, and B.C. years. Today these either come out unreadable or are read wrongly. They should be read where a Gregorian or Julian date can be recovered, and reported unreadable, with the text left as it was, for other calendars and dates before Christ. The header's French identifiers should also become English.

At present NormaliseDate searches a seven-entry qualifier table in order. A date with none of those prefixes is exact (96). It parses day, month and year, and returns 0, 127, or an odd code from 145 to 255. An unreadable date only loses a recognised qualifier prefix. Nothing handles the GEDCOM date grammar, so an escape, a range keyword, INT or a trailing phrase sits where a day or month word is expected. That spoils the parse or leaves the date unreadable.

The code holds one date and one qualifier of about (0), before (32) or after (64), so a range cannot be kept whole. I map "BET x AND y" and "FROM x TO y" to "after x", and "TO y" to "before y". That fits the existing qualifier values instead of inventing a new code. I drop Gregorian and Julian escapes and keep a Julian date as written, with no conversion. A phrase in parentheses and a leading INT are dropped. Other calendars (@#D..., FRENCH_R, HEBREW) and B.C., BC, B.C or BCE become 127 with the text untouched. Unlike the plain unreadable case, they must not lose a prefix, because the caller could not tell what was stripped. A text that is empty once these forms go is also 127 and left as it was. The qualifier table grows to nine entries, probably for EST and CAL, which the generator now emits. The renames to DateQualifier, kDateQualifiers, MonthWord, kMonthWords, kMonthNames, kQualityNone and kQualityUnreadable need every user updated, and those users still need a look.

Dropping forms only shortens the text, so the output bound stays at the text's length plus terminator, or 19 bytes.

Tests should check that every plain date gives the same result as before. Each readable one should also give the same result behind a calendar escape, after INT and before a phrase. They should cover ranges, periods, "TO y", other calendars and each B.C. spelling, and keep the marker check past the 32-byte buffer. The random generator should mix these forms into its dates.